A window that only writes to the board, such as one that sets outputs, does not notice when the board is unplugged or its serial device goes away. It finds out only the next time the user makes it write. Until then it acts as if the connection were fine. It should notice the loss on its own, without writing anything. It should then report the loss and search for the board again, as the reading windows already do. Otherwise the user gets no warning that the board is gone.

BoardLink learns that the connection is lost in two ways. One is QSerialPort::errorOccurred, handled in handleError. The other is the readyRead path into readAvailable. A port opened WriteOnly gets no read notifications. It also gets no error until a write fails. So an untouched write-only link stays in State::Open after its device has hung up. The test helper comment already says a write-only window "learns of it at its next write".

I'll poll the port's file descriptor with a zero timeout on a periodic QTimer. A hung-up tty or a closed pseudo-terminal peer shows POLLHUP, POLLERR or POLLNVAL without any data being moved. When one of those appears I call loseConnection with an empty reason. That hands off to the existing reconnection search. I don't want to probe by writing: that would send bytes to the board. I also don't want to rely on QSerialPort's read notifier, because the port isn't open for reading. The timer starts in openAt only when the mode lacks ReadOnly, since readers already hear about a hang-up. It stops in closePort and in the destructor. checkHangUp returns early unless the state is Open and the port is open, so a late tick after a loss does nothing. The interval is a named constant next to searchIntervalMs.

Tests need to cover a few cases. In the discovery test, unplugging a WriteOnly link must emit connectionLost exactly once, with no further errors afterwards. In the reconnection test, add "untouched" rows where the write-only window never presses enable. These show that the board going away is noticed and that it comes back on the same path or a new one. Whether a single lost signal still holds when a later write also fails needs a look.